The runtime burns CPU while idle. The window thread asks for a redisplay on every redisplay timer tick and on every wake, even when nothing has changed, and each redisplay costs GL driver work. The other threads poll on short sleeps where they could simply be woken. A second problem is typing: a burst of keys longer than the BIOS buffer holds loses the extra keys from that buffer. Idle programs should be quiet, and typed keys should reach the buffer in order as room frees.

Right now `redisplay_timer` calls `glutPostRedisplay` on every tick whenever the window exists. The wait loop in `register_callbacks` also posts one every time `wait_for_window_events` reports a wake. Per the header comment I'm writing, a needless redisplay is not free, because the GL driver wakes its worker threads for every display callback. So I'll gate both posts on a `renderer_has_work()` query. It reports true when a frame was published since the last draw, or when a redraw or full-screen change was asked for. I don't want to stop posting on a wake altogether, because a published frame is one of the things that wakes this thread.

The wider move is from sleeps to explicit wakes through a shared `thread_wakes` header, which provides display, module and timer wakes. In this file, `close_callback` sets its close-request bit and then has to notify both the display and the module so neither one sleeps through the request. `request_close` in the key pipeline needs the same notifications. Shutdown waits on `display_wake` and no longer sleeps, and the line editor waits on a module event capped by the cursor blink.

For the keyboard, keys beyond the fifteenth should wait in order until the BIOS buffer has room, not be dropped. Something has to move them in once the module has read the buffer. The window thread's wake loop is a natural place for that, so after the exit check I'll call `bios_keyboard_buffer_refill()` and `deliver_watched_keys()`. Tests should pin down two things. Twenty keys give fifteen in the buffer and all twenty in the key-hit queue; after a refill plus one more key, the buffer reads "pqrstu". Clearing the buffer also drops the keys waiting for room.